The verify command cannot open a firmware image whose path contains non-ASCII characters. On some platforms the path string is read in the local code page and not as UTF-8, so the file is not found. Verify should open such files the same way other file arguments are opened.

Today Verify passes request.File, a UTF-8 std::string, directly to ReadWholeFile. That converts it to a filesystem path implicitly, and on Windows the implicit conversion uses the narrow code page and not UTF-8. A name with accents or CJK characters therefore ends up pointing at a different or nonexistent file. The value_or then quietly turns that failure into an empty image, and PlanUpdateFootprint probably goes on to report a misleading refusal. The trace path in RunPlatforms has the same problem: it builds std::filesystem::path(tracePath) directly.

The fix is to route both call sites through the shared PathFromUtf8 helper in utf8_path.h, not to hand-roll a wide conversion at each site. That keeps the decoding rule in one place. PlanUpdateFootprint still receives the string itself, which is probably only used for display, so it stays as is. Other verbs that read request.File probably need the same treatment and still need a look. A test should verify an image whose path contains multibyte UTF-8 characters and confirm that the bytes are read and not left empty.